Some functions and control statements in the profile code are packed onto one line. Examples are single-line bodies like ProfileNames and ReportSaveProblem, and ifs or for loops whose statement sits on the same line as the condition. This breaks from the style used elsewhere and makes the lines long and hard to read, step through, or diff. I want these spots reformatted to the usual layout: bodies on their own lines, controlled statements on the next line, and long calls wrapped. Behaviour must not change in any way.

The profile context code currently has several compressed constructs. ProfileNames and ReportSaveProblem are one-line functions with the braces on the same line. Close has three single-line statements: the early return when m_open is false, the reverse loop over m_subsystems that calls Shutdown, and the SaveConfig check that appends the error to problems. SwitchProfile puts a whole LogMessage call, with a string concatenation and a join of m_saveProblems, on the same line as its if. The import routine in another file has the same pattern with the conditional removeRecursively call. None of this is wrong, but the long lines are hard to scan. A breakpoint cannot be set on the controlled statement alone, and later edits produce noisy diffs.

My fix is purely mechanical. Each function body goes on its own lines. Each controlled statement moves to the next line, indented, without adding braces. The long LogMessage argument wraps after the plus, with the continuation aligned under the first argument. I could add braces everywhere instead, but that goes past formatting. The nearby WriteProfileIni check already uses braces, and I leave it as it is. The wrapped layout looks like what a column-limited formatter would produce, so I expect the formatter configuration probably needs a look. That way these constructs are not collapsed again on the next run.

The one risk is a brace-less if picking up the wrong statement after a line break. I check that each if still controls exactly one statement: the return, the problems append, the removeRecursively call and the LogMessage call. No test should change, and the existing suites should pass without modification. It is worth confirming that Close still returns true when the profile is not open. A save failure in SwitchProfile should still be logged and then followed by ComputePathsFor and loadSequence.